The Maps page has three lists: internal maps, third-party map files and CTF maps. None of them can be narrowed down. With many maps installed, finding one means scrolling through the whole list. I'd like a single filter box above the three lists. Typing in it should narrow whichever list is in use. It should be reachable by keyboard as the first stop on the page. A map that is already chosen should stay chosen even when the filter hides it, so typing never silently changes which map the game will launch with.

At present, MapsPageView lays out mapFrame_ as a three-column grid. Row 0 holds the internal, external and CTF radio buttons. Row 1 holds the three count labels. Row 2 holds mapList_, mapFile_ and ctfList_. Each list is bound plainly to page_.MapList, page_.MapFile and page_.CTFList with no filtering, so a long list can only be searched by scrolling. The constructor takes the page and Bindings but no Dialogs.

The model side gains a FilterText field, MapFilter, on the maps page. Its comment says it serves all three lists and that the choice survives being filtered out. The view's job is to show an edit for it and make each list honour it. The other pages built by MainWindow (bots, teamplay, gameplay, preferences) already receive model.services().dialogs. A bindFilter helper taking a Dialogs reference probably already exists for filter edits elsewhere. So I add a Dialogs& parameter to the MapsPageView constructor and store it as dialogs_. MainWindow then has to pass model.services().dialogs when it creates mapsPage_. Whatever bindFilter does with the dialogs and the "Filter maps" name is worth a quick look in its definition. I should not assume it.

I could give each list its own filter edit, but the model deliberately has one MapFilter. Only one list is in use at a time, selected by the radio buttons, so one box avoids three edits competing for space. I place it in a new top row of the grid, spanning all three columns. The radio buttons, counts and lists each shift down one row. The column stretches stay as they are.

For the lists, I use the bind overload that takes a TextKind and a pointer to the filter, passing TextKind::Game and &page_.MapFilter for all three. The filtering and the rule of keeping the selection when it is hidden belong to that binding and the model, not to this view. I should confirm that the overload really preserves the selected item rather than clearing it when the row vanishes. That is the behaviour the model comment promises. The TextKind::Game argument probably affects how map names are shown. That matches the earlier plain binding only if the default kind was the same, so I should check that too.

The filter joins chainTabOrder as the first entry, ahead of internalOption_. Keyboard users then land in the box and can tab on to the radio buttons and lists in the same order as before. The QLineEdit include is needed for the new member. The header declaration order must put dialogs_ after bindings_ and mapFilter_ after ctfList_, to match the initializer list and avoid reorder warnings.

Tests should pin down several things. Typing in the filter narrows MapList, MapFile and CTFList alike. Clearing the filter restores the full lists. A selected map that the filter hides is still the model's selection, and it reappears selected when the filter is cleared. The filter widget sits first in tab order. MainWindow still builds the maps page with the new constructor signature.